Writing formulas into big sheet areas through the office is far too slow, and sheet bookkeeping makes it worse. Each sheet lookup walks every tracked sheet, listing sheet names costs one office call per sheet, and values are kept current during the job even though nothing reads them until later. Large jobs should finish in reasonable time. The results must not change: every cell gets the right formula, per-cell formatting survives, values read back are up to date, and the same sheet reached through different handles stays one sheet.

Today `Book` keeps its sheet states in a `QList` and `stateOf` walks it, comparing `state->sheet == sheet` for each entry. Every tracked sheet adds a comparison, and with references that cross the bridge each comparison probably costs the office a query. Callers such as `LoWorksheet::rename` and `copyBefore` build name lists by looping over `sheetCount`, `sheetAt` and `nameOf`, which is several calls per sheet. `invalidateValues` only drops cached blocks, and `valueBlock` reads whatever the office currently holds.

For lookups I key a `QHash` by the address of the sheet's `XInterface`. UNO hands out one such interface per object, bridge included, so the address identifies the sheet whatever handle it came through. I also store that reference in the state as `identity` so the key cannot dangle while the state lives. A new `sheetNames()` returns all names in tab order with a single `getElementNames` call. `rename` and `copyBefore` switch to it, and `rename` drops its own name with `removeOne`. Calculation is meant to stay off while the job writes. `invalidateValues` therefore sets `m_needsCalculation`, and `calculateIfNeeded` runs `calculate()` once, the first time `valueBlock` actually has to read from the office. Saving has to call it too; that path still needs a look.

The writes themselves are the bigger cost. A block with at least `kFillRows` rows goes through `writeByFill`: one formula is placed and filled down, so the office adjusts relative references itself. Shorter blocks keep the per-cell path in `writeCellByCell`. Filling down probably also copies the top cell's formatting over the rest, which would destroy per-cell styles. So before filling I capture the unique format ranges of the block as multi-property groups, and afterwards I put them back. The property names to capture are computed once into `m_formatNames`, limited to ones that can actually be written back, so they aren't queried for every block. Edge cases include a block at the threshold, a one-column block, and a sheet deleted while its state is still held.

Tests should pin down that one sheet reached through two handles yields the same state, and that rename still rejects another sheet's name while accepting its own. Filled blocks must carry the same formulas with correctly shifted references, and their number formats, fonts and backgrounds must come out unchanged. Values read after a write must reflect recalculation, including values read right before a save.